The main window's tab handlers find their controls at run time by looking up design names in one big table. If a control is missing from the design or has the wrong type, the handler quietly does nothing, and only a dedicated test catches it. Every handler can also reach every control of every tab.

I want the wiring taken straight from the generated form, once, when the window is built, so a missing control fails the build instead of silently disabling a feature. Each tab's handlers should receive only the controls of that tab plus the shared window-level ones. The window should also expose the tab control and the status bar's credit panels so tests can reach them.

Today the constructor calls ControlsOf(this) and keeps a const MainWindowControls pointer. Behind it, FindMainWindowControls walks MainWindowControlTable. For each entry it looks up an objectName, checks the widget kind, and for report lists also checks the column count and checkbox flag. It collects the names it cannot match and leaves those members null, and ControlsOf hands back null if anything is missing. Handlers such as ExportPlainText and ListVideos take a bare QWidget* window, call ControlsOf themselves, and return early on null. JobStatus is likewise built from the window. So a design mistake turns into a no-op click, and the only guard is DesignHoldsEveryControlOfTheTableWithItsKind.

The root cause is that uic already generates typed members for every control in Ui::MainWindow, yet we throw that away and rediscover the controls by string. A cleaner design is to build small per-tab groups in the constructor, right after setupUi, from ui_ members directly. The groups are a window-level one (window, QQ box, save-root box, status bar) and blog, album and video ones that each embed a copy of it. Handlers then take a const reference to their group and need no null check. A renamed or deleted control becomes a compile error.

I considered keeping the table and just failing louder. That still leaves string lookups and a shared struct any handler can reach into. Passing the whole Ui::MainWindow to handlers would expose generated headers everywhere. Narrow typed groups fit best.

The constructor's own uses of c_ (the tab styling, stackUnder for the working title list, raising the window-level controls above the tabs) switch to ui_ members. JobStatus should take the status bar, since that is all it writes to. Each handler's early "if (!controls) return" disappears. The table's column and checkbox checks probably need to live with the list setup or its tests instead. That needs a look when I move SetUpLists.

Include paths are being reorganised alongside this, from platform/ into widgets/, jobs/, net/ and text/. The test file needs ClickableLabel, JobStatus and ReportList from widgets/, and no longer needs MainWindowControls.

For tests, the window exposes Controls(), Blog(), Albums(), Videos(), Tabs() and CreditPanel(number). CreditPanel takes the status bar's direct QLabel children and numbers them from 1. The bound is number >= 1 and number <= the panel count, so anything outside returns nullptr. With three panels, 4 must give null. Using direct children only keeps labels nested deeper in the status bar from shifting the numbering.

The new test should check, member by member, that each group field is non-null and is the very widget Find returns for its design name. The list is 编辑框1, 保存位置, 状态条1, the blog, album and video lists, 超文本浏览框1 and 选择夹1. It should also check that every tab group's embedded window controls match Controls(), including the window pointer itself. Finally, CreditPanel(2) must be the label named 状态条1_2 and CreditPanel(4) must be null. The old test about missing or wrong-kind controls becomes meaningless, because the compiler now enforces it, so it goes. The status-bar test constructs JobStatus from the bar rather than the window.